The progress line drawn on stderr is cut to the terminal width by a helper that only this file can use. Other text output, such as tables, needs the same UTF-8-aware cutting to a column budget. I want one shared way to cut text to a width, so every place measures width the same way and copies cannot drift apart.

Right now `redraw` takes the status line and, when `terminal_columns()` reports more than 1 column, passes it with `columns - 1` to a local `fitted` in the anonymous namespace. `fitted` counts every byte that is not a UTF-8 continuation byte (top bits not `10`) as one character and truncates at the first lead byte past the budget, so a multibyte sequence is never split. Because that function is file-local, any table code that needs the same cutting would have to copy it. I'd rather reuse the shared `cut_to_width` from `text_table.hpp` and delete `fitted`. The header probably needs a look to confirm the function exists there with the same semantics, and to add it if it does not. The comment about `\r` and the spare column stays at the call site, since it explains this caller and not the general helper.

The behaviour has to stay identical, and a test should pin it down. Strings at or under the budget come back unchanged. A string with multibyte characters is cut at a character boundary and its count matches the budget. A budget of zero gives an empty string. Note that this counts code points, not display cells, so wide or combining characters can still be miscounted. That limit is unchanged here.